The mail sender accepts any certificate a mail server presents and never checks it, so the program cannot tell whether it is talking to the configured server before it sends a login. It should accept a certificate that the system's trust store vouches for under the server's name. For servers with self-signed or private certificates, it should accept the first certificate it sees and remember it for that server and port. Later it should accept only that certificate and refuse a different one before logging in. The caller needs to learn the outcome so it can store the certificate or offer it to the operator.

Today the header comment says outright that the server's certificate is not verified. The class has no notion of a certificate at all: nothing is remembered, and nothing about the handshake is reported back. Port 587 upgrades with STARTTLS and the other ports start with TLS, but both paths accept whatever the peer presents. So the fix belongs in how the handshake is judged, not in the SMTP state machine itself.

I want two tiers. The socket verifies the peer and checks the peer's name against the trimmed server name. When verification passes, I record that as trusted along with the certificate's SHA-256. When it fails, the socket emits sslErrors, and a new onSslErrors slot decides what to do. With no pin it ignores the errors and marks the result FirstUse. If the digest equals the pin, it ignores them and marks Pinned. Otherwise it marks Changed and leaves the errors unignored, so the handshake fails before any login goes out. I pin the whole certificate's SHA-256 rather than the public key, because the digest is easy to store and compare. I also keep the trust-store path first so that ordinary servers need no pin at all. The decision lives in the class, but storing it does not: the class only takes a pin through setEdCertPin and reports certificateCheck() and certificateSha256(). The caller, probably the mail queue, then persists FirstUse results and keeps Changed ones for the options dialog.

Some edge cases. The result fields must be reset in start(), or a reused sender would report the previous exchange. Without TLS the result stays None. A null peer certificate inside onSslErrors leaves the errors unignored. onEncrypted treats None as Trusted, because reaching it without sslErrors means verification passed. As a belt-and-braces step, it also refuses Changed if that state is somehow reached. A mailing that fails later, for example on a wrong password, should still report FirstUse so that the certificate is remembered.

Alongside this, the settings need a pin that is tied to one host and port. The queue must pass the pin in before each mailing and collect the result afterwards. The test server must be able to present a different self-signed certificate, or one signed by a test authority. Tests should cover the following: a certificate signed by a trusted authority gives Trusted; the first self-signed certificate gives FirstUse and its digest; a matching pin gives Pinned; and a changed certificate gives Changed, with no AUTH command reaching the server.